When the preprocessor loads a file from disk, the provider splits it into a vector of separately allocated line strings, and the preprocessor copies those lines again whenever it saves its context for an include. For large sources with many lines, this costs an allocation per line, and the text is copied repeatedly. Disk files should be read once as whole text, and the preprocessor should work on lines that refer into that text rather than owning copies. File lookup and line splitting must behave as they do today.

Right now ISourceProvider::ReadDiskFile fills a std::vector<std::string>, so every line of a disk file becomes its own heap string. The preprocessor's lines_ and CState::lines are owning vectors too. Saving a context for an include therefore copies every line string, and ReserveOutput walks those same strings. The cost belongs to the representation, not the logic. I want ReadDiskFile to hand back the raw text in a single std::string and let the caller do the splitting. Then I add SplitSourceLineViews, which returns string_views into that text. SplitSourceLines stays, now taking a string_view, for the callers and tests that still want owning lines. ReadSourceText sits next to ReadSourceLines as the plain whole-file read.

The catch with views is lifetime. The text behind lines_ has to outlive every saved CState that points into it. In the preprocessor I keep the disk texts in a std::deque<std::string>. A deque's emplace_back never moves the strings already stored, so views taken earlier stay valid across nested includes. A vector would invalidate them when it grows. Lines from open documents presumably point into the documents themselves, and I still need to check that AppendDocument does this and that the documents stay alive for the whole run. Splitting must behave as before: it breaks at LF or CR LF, keeps NUL bytes, and a final line end does not start an empty line.

Every provider needs the new signature, including the Qt-side CPagesSource, and the tests need updating. They should check that the text from ReadDiskFile splits into the same lines as before, for example "int $x;\r\n" giving a single line "int $x;". They should also check that the folder rules still hold: a bare name is found in the provider's folder, and it is not found when the provider has no folder.